After a message box or a form opened over a window closes, returning the keyboard to that window can take focus away from a window that has just become active, such as the next box. Also, a box shown when no window is active gets no owning window. Both should behave correctly.

Right now `activeParent` returns only `QApplication::activeWindow()`. In the gap after one form closes and before the window manager activates another, that is null, so a box shown then, like the success message a form shows just before it accepts, has no parent. In that gap I want to fall back to `QApplication::activeModalWidget()`, the form on top. `devolverTeclado` calls `activateWindow()` whenever the saved window is not the active one. That is too eager: if another window has taken the keyboard in the meantime, probably a new box or form, it gets pulled away. I'll restore focus only when no window is active or the active one is no longer visible. A stale active pointer to a hidden widget counts as "none".

The existing test answers the real boxes with a one-shot helper that retries until a box appears. I'd rather run the real boxes for the whole test, answered with their default button, and record their texts. Then the test can assert that exactly one box was seen, that the list window ends up active, and that F2 and Ctrl+X each fire once. It should cover both paths: a form that shows success and closes, and a direct message.